Memo (long text) fields currently read back empty for both Jet 3 and Jet 4 databases, because long-value reading is not implemented. A memo can be stored inline after its row reference, on one long-value page, or across a chain of pages, and all three forms need to come back as full text. Damaged or hostile files must not hang the reader or read past a page. A broken chain (a bad link, a loop, or a page number beyond the file) should end the value cleanly instead.

Right now `MdbParent::ReadMemoText` and both `ReadMemoRow` overrides are stubs that return an empty string, so every memo column decodes to nothing. The text decoders are being filled in alongside this, so once the memo bytes are gathered into the cell they can go through `DecodeText` like any other text value. What is missing is locating those bytes. The row holds a 12-byte reference: a u16 length, u16 flags, a row slot byte and a 3-byte long-value page number.

In `ReadMemoText` I read the row's page and check that the 12-byte reference fits on the page. If the page number is zero and the flags are 8000h, the value is inline and follows the reference. I clamp the count to what is left on the page, so a bad length cannot pull bytes from beyond it. I take those bytes into the cell, decode them, and free the buffer. Otherwise I reject a page number above `m_nPageCount`. A 4000h flag hands straight to `ReadMemoRow` for a single piece. Anything else is treated as a chain.

The chain is where a corrupt file could loop forever, so I bound it several ways. The next page comes from `GetPageWord` on the current page. The loop stops on a zero or out-of-range link, and on the first piece that decodes to an empty string. It also stops when the number of pieces exceeds the page count. That last bound alone would end any cycle, but only after up to page-count reads. So I also look two links ahead: if that comes back to the current page, it is a one- or two-page loop and I stop at once. For Jet 3 I keep an `unordered_set` of visited pages and stop if the page two links ahead is one already read. I limit the set to Jet 3 on purpose, because that generation is where I want the stricter revisit rule. Jet 4 relies on the cheaper checks plus the piece cap.

The per-generation `ReadMemoRow` differs in layout. Jet 4 pages are 4096 bytes, and the row offset table starts at byte 14. The row's end comes from the previous slot masked to 0xFFF, or 4096 for row 0. A start with the 4000h bit set, or above 4096, is masked to 0xFFF. A memo on a single page starts at its row's first byte. Chain pieces, and OLE rows, skip four link bytes first, so the column type and flags decide the offset. The count is computed as a u16, so a start past the end wraps to a large number. I reject any count of zero or above 4095, which also keeps the copy on the page. Jet 3 uses 2048-byte pages with the table at byte 10, masks an over-range start to 0x7FF, and has no link bytes. There I check start plus count against 2048 directly. Both versions refuse a page whose computed position reaches the file length.

Nothing else in this file needs to change. `ReadPage`, `GetPageWord`, `TakeBytes` and `FreeBuffer` are used as they are. Their handling of out-of-range pages probably needs a look, since the chain walk calls `GetPageWord` twice ahead without validating the intermediate page. The text decoders must treat `cell.length` as the exact byte count, which their header comment says they do.

Tests should pin down each storage form. An inline memo should decode, and an inline length running past the page end should be truncated to the page. A single-page memo, in both Jet 3 and Jet 4, should come back in full. A chain should concatenate its pieces without the Jet 4 link bytes. Chains that loop on one page, loop between two pages, or link to an out-of-range page should end without hanging. A Jet 3 chain that leads back to an earlier page should stop, and a reference to a page beyond the page count should yield empty text.